When the flow-control node receives an unknown command, it only says "Invalid flow control state". That message does not say which node raised it, which endpoint the command came from, what text arrived, or what the node would accept. The same bare message appears when the FlowControl parameter holds a bad value. Operators have to guess what went wrong. The error should name the node, the source (the control endpoint or the FlowControl key), and the received text with unprintable bytes made visible. It should also list the commands the node accepts, with their exact spelling.

Today an unknown command on the control socket leaves the state Invalid, and the next step throws "Invalid flow control state" with nothing else. That text carries no node id, no endpoint and no copy of the bad input. A bad FlowControl parameter goes through ParseFlowControlState the same way and gives the identical message. A case-mismatched "run" therefore looks the same as a configuration typo. The cause is that the state is parsed alone and the invalid result is reported later, by which time its origin is lost.

My plan is to keep the "Invalid flow control state" prefix so existing matching still works, and to append context. The context is "zmqFlowControl node <id>:", then either "the command on ControlEP <bound endpoint>:" or "FlowControl =". After that comes the received text, quoted. The message ends with "; the node takes Run, Break, Block and Stop, spelt so".

For the endpoint I want the bound endpoint, not the configured one, so a wildcard port shows up as the real address. For the text, the Shown helper in the flow-control source quotes it and writes bytes outside printable ASCII, plus quote and backslash, as \xHH. It also caps the text at 64 bytes, and the escaping means a NUL or a newline cannot corrupt a log line. I will record the origin when the state is set, through a SetState-style path that takes a label. That way the error raised from Step carries the same message as the command itself.

The test should pin down the full exact string for "run", "Pause", and an embedded "St\0p\n" shown as "St\x00p\x0a". It should check that both the command and the following Step report that string, and that Run still recovers. It should also cover a node built with FlowControl "Go" that fails on Process with the keyed form of the message.